Both the profile writer and the profile reader carry their own copy of the read-the-whole-file logic: open the file, enforce the size cap, read the bytes. The copies already differ in how they treat a short read. I want one shared read routine so the size limit and the error handling cannot drift apart, while each caller keeps its current short-read behaviour.

Today the writer's ReadExisting first stats the path and gives back an empty string for ENOENT and nothing for other stat errors. It then opens an ifstream, seeks to the end, rejects a negative size or one over kMaxProfileBytes, reads, and returns nothing if gcount differs from the size. The reader's ReadWholeFile does the same steps, except that on a short read it trims the buffer to gcount and returns what it got. The difference is deliberate. A rewrite that starts from a partial file would drop the tail, while a value lookup can live with partial data.

So I'm moving the body into profile_syntax next to kMaxProfileBytes and giving it a wholeOnly flag, rather than forcing one policy on both callers. The writer passes true and the reader passes false. The stat/ENOENT handling stays in ReadExisting. The fstream includes and the kMaxProfileBytes using-declarations go away from both callers. A test should check that a missing file still comes back empty for the writer, and that an oversized file still gives nothing.